Monitor plug-ins can never add formats to a captured entry. The services the capture calls always answer that no facet session was opened, and the plug-in host never learns when the history list changes. Plug-ins should get a session for each monitor's turn on a captured entry and should be told of every real change to the history list.

Today CaptureServices declares beginCaptureFacetSession and endCaptureFacetSession. The built-in implementation returns false because no plug-in host registry existed, and ShellCaptureServices only forwards both calls to it, so no session ever opens. The plug-in host now exists, and it should answer these calls itself. The session also needs an index, and the history list's changes should reach the host. Bolting that onto CaptureServices would mix shell concerns with plug-in concerns. So I am moving these calls out to a separate CaptureFacetSessions interface that the host object implements privately and installs through setCaptureFacetSessions. I am dropping both methods and the ClipboardEntry forward declaration from this header, and the built-in and shell overrides and their comments go with them.

A test should install a recording CaptureFacetSessions and pin down a few things. Each monitor's turn gets its own begin and end pair. Inserts, moves, removals and clearing each report the list. Moves that leave the order as it was, and removals at an index beyond the list, report nothing.